Private data members in the SteamVR classes use bare names such as host, port, connected and lastError, so in member functions they read like locals or parameters. A couple of neighbouring classes use the same style. Bring the driver HTTP client in line with a trailing-underscore convention for private members so the code is easier to read, without changing behaviour.

DriverApi keeps its configuration (host, portMin, portMax) and its mutable state (port, connected, lastError, detectionCheckedAt, detectionActiveCached, lastProbeOutcome) under plain names, guarded by stateMutex. In connect() the loop variable candidate sits next to portMin and portMax, and a sendRequest call takes host with nothing to mark it as a member. The constructor already has to rename its parameters to hostName, firstPort and lastPort to avoid shadowing. A trailing underscore on every private member removes that ambiguity. I prefer it to an m_ prefix because the new app test helpers already use trailing underscores (base_, engine_, inner_).

This is a pure rename, so every use in the implementation file has to follow: the constructor initializer list and log line, connect, disconnect, isConnected, getPort, getLastError, ensureConnected, and probably the detection-cache code further down, which still needs a look. The class comment that names stateMutex should name stateMutex_. I will apply the same rename to the VR input classes (initialized, system, lastError, callback, mutex), including the comments that quote those names. No new test is needed. The existing driver and VR input tests should pass unchanged, and a clean build is the real check that no use was missed.